The calculation page's destination box should always offer exactly the countries in the country list, in the list's order, and start with none chosen after each refill. The page should also retranslate its own captions when the language changes. Today the main form reaches into the page's widgets to relabel them.

Right now TForm1::ApplyLanguage sets the calculation page's LabelLand, LabelWarenwert, LabelShipDate, Button1, Button2 and LabelPakete itself, then calls MarkPackageLines. LabelPakete's text is copied from tab 3's title. Nothing on the page refills ComboBoxLand from the country list. I want TCalcPage to own both jobs: a method that relabels from UiText (using 25 for the package caption, the same text the package tab uses) and then remarks the lines, and a method that takes a vector of TCountry. The header only needs a forward declaration of TCountry plus <vector>. The form then connects CountryPage's countriesChanged signal to it.

On a refill I clear the box and add each fName with fID as data. I tag each item with TTagKind::Country under UserRole+1. Then I set the current index to -1, so an earlier pick doesn't survive under a different list. Tests should check the order, the ids, an empty name, an empty list, that Shipment().CountryID is unset after a refill, and the captions in en_US and fr_FR.